The progressive JPEG scan tests check hand-picked corruptions, but none checks a truncation inside an interval's entropy-coded data. If the decoder accepts a stream where one byte is missing right before a restart marker or the end of a scan, it would treat a short block as valid. Cover every such position in the progressive sample and confirm each is refused.

The test builds a fixed const array of anonymous-struct cases. Each case has a C-string label, the bytes and the expected width, where 0 means refused. The loop then decodes each case. The progressive sample's scans are already located in `scans`, and each has `begin` and `end` offsets. The coded bits in these intervals run to the last byte. So dropping the byte just before a marker leaves the final block short of bits, and the decoder must refuse it rather than pad or guess. Listing every such position by hand would be brittle. I'd rather generate the cases. That means the array becomes a named `Case` struct in a `std::vector`, and `what` becomes a `std::string` so each label can carry the offset.

For each scan I walk from `begin + 1` through `end` and look for a 0xFF that is a real marker. Its next byte must not be 0x00, which would make it a stuffed byte. The byte before it must also not be 0x00, which keeps the removed byte from being a stuffing zero. I then splice out the preceding byte with `Spliced(progressive, at - 1, at)` and expect a width of 0. The check reads `progressive[at + 1]`, so `end` needs to fall short of the buffer's last index. That probably holds because a marker follows each scan, but it is worth a look. The existing size assertion still applies to these cases.